The tests need a way to make a source's folder and files unwritable, even when they run as root, so they can check that validation works from a shared folder that is read-only. Without it, the "may read but not write" cases cannot be exercised.

The test helper header offers TempDir and runCommand, but nothing that locks files against writing. A plain chmod to 0555 or 0444 does not stop root, and CI containers often run as root. A test that should prove nothing gets written to a read-only source would then pass for the wrong reason. So I want an RAII helper that takes a list of paths. Its constructor drops the write bits on each path and also sets the immutable attribute through chattr. Its destructor clears the attribute and restores 0755 or 0644, so TempDir can still clean up.

chattr may be missing, or the file system may not support the attribute. In that case permissions alone have to do, and a test still needs to know whether the lock took. holds() answers that: it tries to create a probe file in the first path, which must be a folder, and removes it if that works. The class is non-copyable, so the unlock cannot run twice. The window test then skips when holds() is false and otherwise checks the unit list and the workbooks written, and the command-line test records the companion's write time and size to check they are unchanged.